In an FTP directory download, a listed file whose name cannot be sent back to the server currently throws out of the per-file step. One such file should fail on its own: its log item marked failed, the run marked unsuccessful, and the walk continuing with the other files.

Today DownloadFile makes any missing folders, opens the "FtpDownload" log item and then does the SIZE request, the conflict rule and the transfer inline. Anything thrown passes straight out, and its comment says so. A name that came from the listing but cannot be encoded for a command throws FtpUnsendable before anything reaches the server. That stops the walk over one bad name. Nothing was sent and the connection is fine, so this failure belongs to the item alone.

I'll move everything after BeginItem into a private DownloadNamedFile. DownloadFile then wraps that call and catches only FtpUnsendable, logging it with FailException, clearing Thread->Succeeded and returning false. Other exceptions, such as transport errors and the stop, still pass on. I'm not putting try blocks around each command, because one catch at the item boundary covers SIZE, the transfer and anything else. The header comment needs to say that false now also means the item failed. A test should feed a listing with an unsendable name next to a normal one. It should check that the bad item fails, the normal file still downloads and Succeeded ends false.